In this window, the first press of the speech button freezes briefly while the program connects to the speech service, and nothing shows that it is busy. A busy cursor should appear during that wait, as the main window's speech button will also do.

Right now Tsorcevekr::sesbClick hands cumle->text() straight to platform_.speaker().say(). On the first press, the connection to the speech service is probably made lazily somewhere inside that call, so the user sees a stalled window with an ordinary cursor. Tanaekr::sesbClick already calls speaker.prepare() on its own before touching the sentence box, so the connection step is a separate call I can reuse here. I'll do the same in this window: take the speaker once, call prepare() first, and then say the line.

I'll wrap only prepare() in its own block that holds a platform::BusyCursor with Qt::BusyCursor. Tanaekr gets the same wrapping, so the two windows behave alike. Keeping the scope that narrow matters. The slow part is the connection. In Tanaekr, speaking is described as happening in the background, and the cursor should not stay busy while the line plays. Because the cursor is a scoped object, it is also restored if prepare() fails and the press ends with an error. A test should check that prepare happens before say and that any override cursor is gone once the click handler returns, including on the error path.